The modified-date tree's root reports a child count that includes its year and month grouping rows as well as the dated files. That overstates what the root holds. The count on the date root should equal the number of files in the scan's modify-time map, with the grouping rows not counted.

Right now the test accepts a count of every year row, every month row under them, and every dated file. It builds that total by walking `pModified`'s children and their children, then adds `u64Dated`, the sum over `GetModifyTimeMap()`. The test is therefore enforcing the inflated number. Once `GetTimeNodeChildrenCnt` counts only files, that expectation becomes wrong. I will reduce it to a plain comparison of `GetTimeNodeChildrenCnt(window.arrays[3][0])` against `u64Dated`, with a short comment saying the root reads as its files. The row-walking lambda then has no use.

The counting change itself lives in the controller and probably the tree-state code. The type manager is also moving its per-group state refresh into a shared `RefreshGroupStates`, so that path needs a look for the same grouping-row assumption. The test still has to hold after `Refresh()`, which it exercises just below. An empty scan should give zero.